The protocol data processor's frame queue has no limit today. When decoding falls behind, or the thread that drains the queue is blocked, queued frames pile up without end, using memory and leaving a growing backlog to work through. The queue should be bounded, with the oldest frames discarded past the bound. Drops should be counted, queryable, and logged without flooding the log.

Right now appendFrames either adopts the incoming vector or appends it to frames_ under mutex_, clears the caller's vector, and wakes the timer. Nothing caps frames_. A slow decoder or a stalled processing thread therefore lets it grow freely. I'll cap it at a fixed kMaxQueuedFrames (65536). After appending, I erase the excess from the front, because the newest data matters most when we're behind. The count goes into a running dropped_ total and an unreported_ tally. droppedFrames() exposes the total, so mutex_ becomes mutable for that const read.

Logging every overflow would flood the log when every batch overflows. So reportDropped logs the pending count at most once per second, timed with a QElapsedTimer. I take the count under the lock but call zWarning outside it. Drops that arrive inside the one-second window would otherwise sit unreported until the next overflow, so processFrames also calls reportDropped. A test should push a little over the bound in batches and check that the dropped count rises by exactly the excess. It should also check that a single warning appears within the second.